When an .xls workbook is saved after formulas get new results, the FORMULA records still carry the old cached results, and a text result's STRING record is stale too. Saved files should store the fresh results, so other readers show current values without recalculating.

Today RawRecord, which returns a record at an offset together with its trailing CONTINUE records as stored, lives in the sheet writer's anonymous namespace. Writing fresh formula results needs it from more than one file, so I am moving it into the shared BIFF helpers and declaring it in the header. It keeps the same loop: it extends the end over every following kContinue record while four header bytes remain. The caller must already have checked that the record itself fits. The writer then overwrites the result bytes and flags of each FORMULA record that has a fresh result, skips its old STRING record, and appends a new one when the result is text.

Results can be error values given as text, so I also need the reverse of ErrorValueText. I am adding ErrorValueCode, which tries the defined codes in turn and compares each one's text. This keeps the texts in the one switch instead of a second switch. Text the format does not define returns false. Tests should round-trip every defined code, reject unknown text, and check that a record followed by CONTINUE records is returned whole.